A save folder whose name starts or ends with a space, tab or vertical tab, or is wrapped in a matching pair of quotes, does not come back the same after a restart. The profile reading trims those characters. A folder name with a line break cannot be kept in the file at all. Every folder should load back exactly as it was chosen, and a folder the file cannot hold should be refused with a message instead of being stored wrongly.

Right now StoreSaveFolder hands the folder straight to rt::WriteProfileValue. On reading, the profile functions drop blanks around the value and one pair of matching quotes, so " /srv/out" or "'/srv/x'" loads back changed. Reading removes one enclosing pair of double quotes. So I will store a folder quoted only when it would lose something: its first or last character is a space, tab or vertical tab, or it is at least two characters long and starts and ends with the same quote character. Every other value stays exactly as it is, which keeps existing files and the plain case byte for byte. Quoting every value would also work, but it would change every file for no reason. A lone quote or a half-quoted "\"/srv/half" is not a matching pair, so it stays unquoted.

A line break cannot be handled this way, because it ends the line. I am adding CanBeStored, which rejects "\r" and "\n", and ChooseSaveFolder checks it and shows a message, leaving the old folder in place. A test should pin down the exact file text and the loaded value for each case, including a single quote character and a single space. It should also cover a UTF-16 file. I am building the quoted string by appending piece by piece because GCC 12 for Windows reports an overlapping copy when a literal is concatenated before a string.